Every pooled Open parses the ADO connection string again and rebuilds the provider map from MORVALE_ADO_PROVIDERS, even when the same text was translated moments earlier. We want repeated translations of a string to be cheap. That must not change what callers see. A string translated earlier must still follow the override as it stands now: set, changed, changed back, empty, or unset. A malformed override must still fail with an error that names the variable. Passwords must stay out of the redacted form. Without this, an override change would silently stop applying to connection strings that are already in use.

Today the map-less TranslateConnectionString calls ProviderMapInEffect on every call. That function reads MORVALE_ADO_PROVIDERS and applies the override to the default map. The call then hands off to the overload that takes an explicit map and parses the ADO string from scratch. With pooling, the same string arrives on every Open, so this is repeated work with the same result. The variable name is a private constant in the provider code, and the translator can't reach it.

I plan to keep a small table of successful results. I'll key it on the pair of the override value and the ADO string, not on the string alone. A key on the string alone would keep serving a translation built under an old override. The override part has to tell "unset" apart from "set but empty". An empty value goes through ApplyProviderOverride and an unset one doesn't, so I'll prefix a set value with '=' and use an empty key part for unset. Failures are not stored: the error text is built afresh each time, and that keeps a malformed override failing even for a string that succeeded before. The table sits behind a mutex, because the header promises the function is safe from any thread. The mutex and the map are leaked on purpose, since Open may run during exit. For capacity I'll use a bound of 64 and clear the whole table when it fills. That is simpler than LRU, and a pool uses few distinct strings. The stored values hold passwords, as the idle cache's keys already do, and the header comment should say so. The variable name moves to providers.h as kProviderOverrideVariable so both places read the same name.

I considered caching the parsed ProviderMap alone. That would still leave the parse of the string on every call, and that parse is the cost I want gone.

The test should translate one password-bearing SQLNCLI string through a cycle of overrides: PostgreSQL Unicode, another driver with an extra attribute, back to PostgreSQL, empty, unset, and the other driver again. It should run that cycle twice so the second round hits the table. At every step it checks the exact ODBC text, the provider, and that hunter2 is missing from the redacted form. After that, a malformed override ("SQLNCLI" with no driver) must fail, and the error must name the variable. Finally the test restores or unsets the environment so later tests see it as it was.